The width cache's Lookup spells out its own name/size/style comparison, which duplicates the face comparison in the font helpers. I want one definition of "same face" (colour ignored) that lives beside the width-measuring code that depends on it. That way the cache's fast path and every other caller cannot drift apart.

Today Lookup in the width cache checks FLast and then compares FLastFont to AFont field by field: Size, Style, Name. The font helpers have a separate SameFace that makes the same three comparisons. So the rule "widths depend on name, size and style, not colour" is written twice. If a field ever joins the face, one copy could be updated and the other missed. The cache's fast path would then hand back stale widths.

I'll move SameFace into this measuring header as an inline function in namespace fmt. It's the layer whose widths define what a face is, and the cache's hot path keeps an inline comparison. Lookup then calls fmt::SameFace. I'll delete the old definition and declaration from the font helpers and leave a comment pointing here. SameFont and FaceKey stay where they are. Existing callers of the old SameFace probably need to include this header and qualify the name with fmt::, so that needs a check. A test should pin down that two fonts differing only in colour count as the same face and share one cache entry, while a change in size, style or name does not.